The ledger's row tests use a fixture called Grid. A new set of tests for the editable spreadsheet-style grid also needs a Grid fixture, and that name describes it better. If both suites are built into the same test program, GoogleTest sees two fixture classes under one suite name and will probably refuse to run them. The ledger tests should run under a name that says what they cover, which is rows of a materials ledger. All their checks should stay exactly as they are, so that both suites run side by side.

This file defines a fixture class named Grid inside an anonymous namespace. Its comment says it holds a ledger of materials whose row texts are counted as they are asked for. The constructor hooks grid.rowTextRequest and bumps asked[row] on each call. Six TEST_F cases use it. They cover the header as row one with cells split at the bar, asking only for painted rows and each once per paint, flag sixteen hiding a column that can still be read, current-row tracking, activation by double-click and Enter, and the item-model contract.

The new grid test file also declares a Grid fixture in its own anonymous namespace and writes TEST_F(Grid, ...). The anonymous namespaces keep the two C++ classes apart. GoogleTest, though, registers suites by the textual fixture name. If both files probably link into one test binary, the framework finds one suite backed by two different fixture types and reports an error instead of running those tests. Only one of the two can keep the name. The new file's Grid fixture tests the general-purpose spreadsheet grid, so the name fits it. The ledger fixture is the one that should move.

I could wrap one file in a named namespace. But GoogleTest suite names do not include namespaces, so that would not remove the clash. Renaming is the direct fix. I'm choosing LedgerRows because it says what the fixture exercises, which is row text fetched on demand for a materials ledger. The constructor name changes with the class. Every TEST_F first argument in the file must change to match, or those tests would attach to a suite with no fixture and fail to compile. The test bodies, the grid member and the asked hash stay as they are.

No new test is needed, since behaviour does not change. The checks are that both files compile into the same binary and that all six ledger cases still run and pass under the new suite name. Any test filters or scripts that select these cases by the old Grid prefix probably need a look too.